The same "write every byte, retry on EINTR" loop is copied into several source files, and the copies have drifted apart in how they treat a zero-byte write and which errno they report. I want one shared routine, so every writer behaves the same and fixes land once.

Here, WriteAll loops on ::write, retries on EINTR and turns a non-positive result into ThrowSystem("Cannot write", path, …), using EIO when write returns zero. That behaviour is sound, but the other copies are not. The registry writer formats strerror(errno) even when write returned zero, so errno may be stale. The EWriteError copy never checks for zero, so it can probably spin forever. The transcript copy gives up silently. The INI writer already returns an error code instead of throwing, and that shape fits every caller. So I'll put a noexcept WriteAllBytes(fd, bytes) in the platform Files module that returns 0 or an errno, with EIO standing in for a zero write. Each caller keeps its own exception type and message.

This file then only includes Files.h and maps a nonzero result to ThrowSystem with the same path and text as now. The transcript writer can ignore the result, which keeps its noexcept best-effort behaviour. A test should cover short writes being resumed, EINTR being retried, a zero-byte write surfacing as EIO rather than hanging, and the real errno reaching each caller's message.